The fiscal-code check dialog class TfrmCodFisc is declared in the global namespace and refers to rf::Context by its qualified name. Its helpers live in rf, as does most UI code. The dialog should live in rf like its helpers, so the codebase reads the same way throughout.

Today the header opens namespace rf only for the Context forward declaration, CheckDialogControls and buildCheckDialog. It closes the namespace before TfrmCodFisc, so the class sits at global scope and has to write rf::Context for its constructor and its member. The source file does the same: it opens rf around buildCheckDialog only and qualifies rf::Form and rf::Fiscal in the class methods. I move the closing brace to the end of the header and drop the rf:: prefixes. In the source I open rf above the anonymous namespace and close it after btnControllaClick. The same tidy-up is happening in the password and attachment dialogs, so this one should match them.

Once the class is rf::TfrmCodFisc, every caller that names TfrmCodFisc unqualified, probably the contracts window, needs a look and an update. The Q_OBJECT class now lives in a namespace, so moc output should still build, but that needs checking. The includes also move to common/ui/Context.h and FieldBehaviour.h. A build plus a quick run of the dialog is enough to confirm nothing changed in behaviour.